The benchmark reports read-ahead scans against the floor, but it never says directly whether read-ahead beats reading one file at a time. On some file systems, such as NTFS through ntfs-3g, read-ahead slows the scan. The report should show that ratio, warm and cold, so the choice to walk without read-ahead can be checked.

Right now the benchmark's main prints several ratios of medians: the read-ahead scan that never rests against the floor, the scan against the platform floor, and, in the cold section, the scan without read-ahead against the cold floor. Each of these compares against a floor. None compares the scan with read-ahead to the same walk without it, and that is the comparison that decides whether read-ahead is worth having. The listing code is about to skip read-ahead on FUSE-served folders because fetching ahead only queues behind a daemon that answers one request at a time. So I want the benchmark to report that ratio directly.

I'll add one line in the warm block giving the median wall time and median processor time of scan divided by serial. It goes right after the never-resting line, using the existing Median and CpuTimes helpers. In the cold block I'll add a wall-time-only line, coldScan over coldSerial, to match the other cold lines, which report only wall time. A value above 1.00 means read-ahead hurts on that file system. The pass/fail check stays as it is, since this line is only for reporting. It's worth checking that serial is measured on the same tree as scan.